The unit tests for the zint symbol-library adapter are longer and harder to read than they need to be. Every test repeats the same set-up: it resets the fake library, points a global at it, and fills the data slot. The table-driven cases declare named row types that are used only once, and the one success case for the batch limit sits outside its table. I want the same behaviour covered (set-up from the slots, row offsets, the record forms, and failures that queue nothing) in tighter tests whose intent shows at a glance.

The fake zint is a `StandIn` struct reached through a global pointer, `zint`. The fixture also keeps a `standIn` member, and `SetUp` resets that member and re-aims the pointer at it. The callbacks in `kStandIn` are captureless lambdas, so they must go through the pointer, and the test bodies then read `standIn` directly. That gives two names for one object. It also leaves `Render` a non-static member function, though it touches none of the fixture's state. Nearly every test, and every iteration of the row-offset and failure loops, also calls `Slot(kData, "x")` by hand before rendering.

I will make `zint` a namespace-scope `StandIn` object. The lambdas can name it directly, since captureless lambdas may refer to globals, and `SetUp` just assigns `StandIn{}`. I prefer this to keeping the pointer: the pointer exists only to bridge to a fixture member, and a single global that is reset on every `SetUp` is simpler. `Render` can also be static. `SetUp` will also fill the data slot with "x", so the repeated calls disappear. The first test then expects "x" in the encoded list where it used to set "data". That still proves the data slot sits between the file's contents and the third data slot.

The row-offset test builds an `OffsetRow` type and declares `kFrames`/`kRecords` locally. I will move those two aliases to namespace scope so every test can use them, and inline the row type as an anonymous const struct. The result check then becomes a single expectation: `kResultSymbolTooWide` for refused rows, 0 otherwise. After that, either the batch still holds only its own record, or the offset byte is read from the first symbol row.

In the record-form test, I will write the expected plain-frame records inline and compare them in a loop. For the key-record form, I will check record 4 against the literal bytes instead of checking record 1 and then comparing record 4 to it. That pins down that the fourth row repeats the first row's bytes, not merely that two records match.

In the failure test, a `bool library` currently chooses between `kStandIn` and an empty `ZintCalls`. I will store the `ZintCalls` in the row itself. I will also move the height-970 success case into the table, so the count expectation becomes 1000 when the result is 0 and 0 otherwise. The 971-row case stays as the first height past the batch. A comment records the arithmetic: 30 blank frames plus the rows.

Edge cases to watch: `SetUp` runs again inside the loops, so resetting the global by value must clear `encoded` and the results between iterations. The readable-text check becomes a test that the first byte is zero. The 127-character truncation checks compare through `std::string`, so the character array comparisons stay exact. The tests should still pin down the following:
- how `zint_symbol` is set up (symbology, options, input mode, output options, 90° rotation);
- truncation of text and primary;
- EAN check-digit stripping;
- the margin and alignment offsets for both forms, including 384 dots fitting and 385 being refused;
- the exact bytes of both record forms;
- that every failure leaves the batch empty while exactly 1000 records still succeed.